A full-width full stop typed between two Latin words, as in "Venkataramanasubrahmanyam．Srinivasaraghavan", is read today as an ordinary ASCII full stop. The name then comes out as one word containing an initial, not as two parts. People who type in an input method's full-width mode often paste this mark as the name dot between the parts of a transliterated name. It should part the name between Latin words just as it does between Chinese ones. Other full-width Latin marks between Latin letters, such as the hyphen and apostrophe in "ＭＡＲＹ－ＪＡＮＥ", should still read as their ASCII forms.

At present, isNameDotAt holds a fixed set of name dots: middle dots of both widths, the bullet, the hyphenation point and the full-width full stop. It also accepts an ASCII full stop when both neighbours are ideographs. readAsName works on its own earlier. It walks the interior of the string, and wherever a character has a half-width form that is punctuation and sits between two Latin letters or digits, it swaps that character for the half-width one. The full-width full stop "．" has "." as its half-width form, and "." is punctuation. So between Latin letters it becomes a plain full stop before the name-dot check ever looks at it. From then on the full stop counts as an initial's mark and not as a separator. That is why the long two-part name reads as one word.

The narrowest fix is to keep readAsName from folding any character that is a name dot. I'll pull the character-only part of isNameDotAt into a small predicate, isNameDot, that answers for a single QChar. isNameDotAt will call it and keep its ideograph-neighbour rule for ASCII "." on top. readAsName will also call it as an extra condition. I could instead take "．" out of the fold by hard-coding the exclusion in readAsName. That would copy the dot list into a second place, and the two lists could drift apart. Sharing the predicate keeps one list of dots. Among the listed dots, probably only "．" has a half-width form at all. Still, testing the whole set costs nothing and states the intent. The comments on both functions need updating so they say the dot parts names in Latin text too.

Tests should check that "Venkataramanasubrahmanyam．Srinivasaraghavan" splits into two parts. "ＭＡＲＹ－ＪＡＮＥ" and "Ｏ＇ＢＲＩＥＮ" should still fold to the Latin marks. "列夫．托尔斯泰" should still split. An ASCII "." between Latin letters should still read as an initial.